The CPU detection stops at AVX2 with FMA. A processor with AVX-512 is reported as AVX2, so the program can neither offer nor pick an AVX-512 conversion build. Detection should recognise AVX-512 as a new, higher feature level and give it a name in reports such as the CPU info output. It should claim AVX-512 only when all of F, DQ, BW and VL are present, AVX2 with FMA also holds, and the operating system saves the opmask and zmm register state. Without these checks an AVX-512 build could be chosen on a machine that cannot run it.

Today DetectCpuFeatures first checks that the highest standard leaf reaches 7 and that OSXSAVE is set. Only then does it read leaf 7 EBX and XCR0 through EnabledStates, and it returns kAvx2FmaLevel when DecodeAvx2WithFma passes. Otherwise it falls back to DecodeFeatureLevel on leaf 1. kHighestFeatureLevel equals 7, and FeatureLevelName indexes a table that ends at "AVX2". No level exists above AVX2, so an AVX-512 build has nothing to key on.

I'll add level 8 for AVX-512 and make it the highest level. The CPUID side needs four leaf 7 EBX bits: F (16), DQ (17), BW (30) and VL (31). The kernels presumably use all of them, and the header comment names them together. The OS side needs XCR0 bits 5, 6 and 7 (opmask, upper zmm0..15, zmm16..31) on top of the xmm/ymm bits 1 and 2. A CPU can advertise AVX-512 while the system leaves the zmm state unsaved. In that case using those registers is wrong, so the XCR0 check matters as much as the CPUID bits. I'll put the test in its own DecodeAvx512 taking leaf 7 EBX and XCR0, so it can be unit-tested the way DecodeAvx2WithFma is.

I don't want to fold AVX-512 into DecodeAvx2WithFma or make the check stand alone. The levels are cumulative: "those below it are taken to be present". So AVX-512 is only reported inside the branch where AVX2 with FMA already passed. A machine with AVX-512 bits but no FMA, or no ymm state, would break that ordering; it stays at whatever the lower checks give. To avoid querying leaf 7 and calling XGETBV twice, I'll hoist leaf7Ebx and xcr0 into locals inside the OSXSAVE-guarded block. XGETBV still runs only after OSXSAVE is confirmed, which keeps the reason the guard exists.

On edge cases, XCR0 must be compared with a mask-and-equals, so any missing bit fails. The x87 bit 0 is not required, and a row with XCR0 0xE6 should still give level 8. Leaving out any single one of the four AVX-512 bits must give 7, not 8. FeatureLevelName bounds-checks against kHighestFeatureLevel, so moving that constant to kAvx512Level lets level 8 return "AVX-512". Anything above 8 still gets "none". I'll keep kAvx2FmaLevel as a separate constant, since it is still returned.

Elsewhere, the header comment on CpuFeatureLevel and the DecodeAvx512 declaration need updating. The fake CPUID source in the tests has to report the AVX-512 bits at level 8 and return an XCR0 with the zmm states. MaxSimdLevel must map 8 to a new SIMD level 6 named "avx512", with 9 now falling to 0. The build table, the high- and best-quality AVX-512 kernel declarations, the CLI tests' name tables and the dialog's level buttons all need a new entry. The dialog's layout grows a third row.

Tests should pin the truth table: all four bits plus 0xE7 or 0xE6 give 8, and each single missing bit gives 7. Missing zmm state bits should also give 7, and I'll still need to write those rows. They should also pin MaxSimdLevel(8) == 6, the "AVX-512" name, and the CLI listing "6=avx512" only when the machine runs it.